When a worker thread reports an error, for example a database failure during a download, the message box is built and run on that thread. This blocks the worker until the user answers, and it touches widgets off the GUI thread. Such messages should appear from the GUI thread without stalling the worker.

Today QtMessages::Show builds a QMessageBox on the stack with parent_ and calls exec() on whatever thread it is called from. Called from a download worker, it creates a widget outside the GUI thread, which Qt does not allow, and the worker stops until the box is dismissed. I will wrap the construction and exec() in a lambda. That lambda has to capture parent_, text, icon and caption by value, because Show returns before the box exists. I compare QThread::currentThread() with qApp->thread(). When they differ, I queue the lambda onto qApp with a Qt::QueuedConnection, and the box opens later on the GUI thread. Otherwise I call it directly, so GUI-thread calls still block as before. I take the QApplication header in place of QCoreApplication. QThread needs its own include.

AskYesNo cannot work the same way, because it needs the answer back. It stays as it is. Workers should probably not call it, and its callers still need a look. The captured parent pointer could dangle if the parent widget is destroyed before the queued call runs, so that lifetime is worth checking. A test should call Show from a non-GUI thread and check that it returns at once. It should also check that the box appears only after the event loop runs.